The test sources do not match the house formatting style, and files drift further apart with each hand edit. Function and test bodies open their brace on a line of its own, and long expected-value strings and initializer lists are wrapped by hand in ways a formatter would not produce. I want the ZPK tool tests, and the other test files alongside them, laid out exactly as the project's formatter would lay them out. Running the formatter should then leave them untouched and stop layout noise in reviews. No test may change what it checks.

The test file for the ZPK tool uses a fixture, `ZpkToolTest`, with a `run` helper. It holds four tests: `ZPK2RoundTrip`, `ZPK1RoundTrip`, `Failures` and `FailedCreateLeavesWhatWasThere`. Every function body, including `run` and each `TEST_F`, puts its opening brace on the following line. Several long expressions are broken by hand. The expected-line loop in `ZPK2RoundTrip` puts three, two or one literals per line. The `ZPK1RoundTrip` image expectation packs several adjacent string literals per line to mimic the record layout. In `Failures`, the "ZPK1 with compression" case wraps mid-aggregate after the `2`. None of this matches what the formatter emits. The other test files, the ACL tests and the temporary-folder helper, show the same pattern, so the whole test tree needs one sweep rather than a local fix.

The cause is only style, with no behaviour involved. The formatter the project uses probably attaches braces to the signature and packs or splits arguments by its own column rules. So the right move is to let the tool decide every line, not to hand-tune a compromise. I could reflow only the function braces and leave the hand-aligned literals alone, keeping the readable record grouping in the ZPK1 expectation. But the formatter would then rewrite those lines on the next run anyway, and the churn would come back. Accepting its output in full is the only way to reach a stable state.

The main thing to check is that reflowing changes no values. In `ZPK1RoundTrip` the expected image is built purely from adjacent string literals. Putting each literal on its own line still concatenates them at compile time into the same bytes. The headers, counts, payloads "abc" and "xy", and the end record therefore stay exactly what they were. The loop in `ZPK2RoundTrip` keeps the same six expected fragments in the same order, only rewrapped. The `Failures` entry keeps its description, argument vector, exit code 2 and the "ZPK1 images" fragment in the same positions of the `Case` aggregate.

In the ACL tests, the `Getfacl` expectations mix `+` with adjacent literals. After rewrapping, operator precedence and the concatenation order must be unchanged. Adjacent literals bind before `+`, and the formatter does not reorder tokens, so the result is the same string. I still want to read those expressions once after formatting to be sure no literal lost its neighbour. The helper definitions in the temporary-folder source only move their braces.

Nothing outside the tests should need edits for this. I probably should confirm that the formatter configuration in the tree is the one that produces attached braces, so everyone gets identical output. I should also check that any other test files under the same sweep are handled at once, so a later run does not reformat them piecemeal. Comments such as the one above `FailedCreateLeavesWhatWasThere` stay as they are.

No new test is called for, since behaviour is untouched. What must hold is that the suite builds and every existing test gives the same result as before, including the skips for missing access-list support or a missing "users" group. A second formatter run over these files should produce no changes. That idempotence is the real check that the goal is met.